A server's resource readout should cover its whole process group, and today it probably does not cover processes that join the group after the first reading: a new member can go uncounted, especially when readings come often or the table of processes is rarely rescanned. Members that join later should be found within reasonable time.

The test aServersUsageIsItsWholeProcessGroup starts a shell as group leader that backgrounds two sleep processes, one holding extra descriptors. It checks that threads, memory and descriptors are summed over the group and that no other group's processes are counted. It then kills one member and waits for the count to drop to 2. Losing a member is covered, but nothing checks that a member appearing later is picked up. The reader probably avoids walking the whole process table on every read, and that saving is exactly where a late joiner could be missed or found far too late. The reader's rescan logic still needs a look, and it probably changes alongside this test.

To pin this down, I make the shell block on read x and only then start a third sleep. Before writing the newline I call reader.read ten times, so any schedule that backs off or caches the member list has settled into its quiet state. Then QTRY_COMPARE requires the count to reach 3 within the usual wait. I keep the existing checks unchanged and extend the comment to say that a newcomer is found.